The skin code doesn't match the project's formatting style. Several switch statements put the case label and its body on one line, for example `case SkinCommand::Close: DrawCaptionGlyph(...); break;`. Nearby cases in the same switch already put the body on the following lines, so one switch mixes both layouts. Lines that are too long and uneven comment alignment in the tests add to the problem, and running the formatter over these files produces noise. The code should be brought to the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the standard button object, `RestoreStateReached` returns a comparison against `OwnerFrame.GetFrameState()` for Maximize and Minimize, returns `OwnerFrame.RolledUp()` for RollUp, and returns false by default. Each of those currently sits on one line with its case label. `DrawDefaultButton` is inconsistent: Close, SysMenu, MinimizeToTray and Default are written on a single line each, while Maximize, Minimize and RollUp already break their `DrawCaptionGlyph` call onto separate lines. The cause is probably that short case statements on a single line aren't allowed by the project's formatter settings. The code does not match the formatter's output, so it drifted. The same pattern shows up in `Allowed`, `RunFrameCommand` and `LevelValue`, along with unsorted includes in the frame objects file and long lines and trailing-comment alignment in the skin utils test.

I'll run the formatter over all of them rather than hand-edit only this file. Hand edits would probably diverge again, and running the tool is what makes later format checks pass cleanly. Some results look worse, such as the Minimize glyph point list being split into one point per line, but I'll accept that rather than fight the tool in this pass. Fixing it would need per-block exemptions or option changes, and that is a separate decision.

The risk is a semantic slip hidden in the reflow. I have to check that every `break` and `return` stays attached to its original case, and that Default keeps its bare `break` in `DrawDefaultButton`. In `RunFrameCommand`, SysMenu must still fall through to Default's `return false`. Reordering includes in the frame objects file could expose a missing transitive include, so a full build is required. No new test is needed. The existing tests, including the pixel-exact caption glyph test, should pass unchanged, and that confirms the rendering output is identical.